Bar charts cannot show that a bar is too uncertain to judge by. Such bars look just like trustworthy ones. Uncertain bars should stand out while keeping their series' colour, and the legend should carry an entry that explains what the marking means.

At present CategoryChart::paintLegend draws every non-line entry as a solid swatch using fillRect with the entry's colour, and ChartSeries has no way to describe any other fill. The bar chart is going to draw uncertain bars hatched instead of paler, so its legend needs to add an entry with the same hatching. If the legend only fills solidly, that entry would look like an ordinary series. I am giving ChartSeries a fill brush style that defaults to solid, so existing series are unaffected. The legend code then goes through a small helper that fills the mark with QBrush(colour, fill).

A hatched swatch on its own is faint and doesn't read as a bar. So when the fill isn't solid, the helper also outlines the mark with a 1-pixel pen in the entry's colour, matching how the bar chart outlines hatched bar parts. Line entries still take their own branch and don't change. A test should check that a legend with a non-solid fill gets both hatching and an outline, and that solid entries still render as before.